Three GUI test files each carry their own copy of the same window-driving code. One copy drops a file on the window's file label, one enters a password and presses Return, and one sets up a temporary home with a fixed clock and a fresh window. The copies have already drifted: one password helper clears the entry first and another does not. The window feedback test should get its setup, teardown, file dropping and password entry from one place shared with the other window tests. That way a change to how tests drive the window is made once and behaves the same everywhere.

Today WindowFeedbackTest derives straight from ::testing::Test. Its SetUp makes a directory from "/tmp/murvel-feedback-XXXXXX" with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It installs a FixedClock at FixtureMoment(), calls TestApp() and ResetSettings(), and builds an ImpatientWindow at plat::Rect(100, 100, 218, 290). TearDown resets the window, clears the clock and removes the directory. DropFile builds QMimeData with a file URL and drags it onto the center of askFile. EnterPassword focuses the PassControl, clears it, types and presses Return, then delivers posted events. EndToEndTest has nearly the same body for MVWindow, and SessionTranscriptTest has its own pointer-taking variants. The need is plain duplication, and it has already diverged.

I am moving all of this into a fixture template, RealWindowTest<W>, in tests/app/WindowDriving.h, parameterised on the window class. ImpatientWindow, which this file defines, and plain MVWindow can then share it. I prefer a template over a base holding an MVWindow pointer because the feedback tests read ImpatientWindow's own fields through window_, and they must keep the concrete type. SessionTranscriptTest already derives from TempHomeTest, so it cannot take the fixture. For that case free functions taking a window, DropFileOn and TypePassword, fit better. The fixture's own helpers can probably forward to them. Once the helpers leave, this file no longer needs QMimeData or QUrl.

The main edge case is clearing the entry. The session test types "secret7" and then "Secret7" into the same window, so the shared helper must clear before typing. The end-to-end copy did not clear, and I still need to check that its tests only type into an empty field. The temporary-directory prefix will become one shared name, which is harmless. The existing feedback, end-to-end and session tests serve as the check. They should pass unchanged, with identical labels, tips, captured stdout and transcript.